Several places in the platform layer each read a whole file their own way. The registry store has its own open/read loop, and the XDG user-dirs lookup uses an ifstream. They handle errors inconsistently and repeat the same work. Every whole-file read should go through one shared path that reports failures the same way. The registry store is one of the places to move over.

In the registry store, refresh() calls a local readWhole helper. The helper opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns an errno, and refresh turns that into text with ioReason for the fault message. LocalRecordFile already opens files and raises InOutError with the reason. LocalFileSystem::readFile already does open, readAll, close by hand. So I'm adding a static LocalRecordFile::readWhole and dropping this file's helper. readAll becomes private now that readWhole is the way in. The alternative is to keep the errno-returning helper and share that instead, but then there would be two error styles for the same job.

refresh then catches InOutError and puts error.what() into the existing "cannot be read … It was left unchanged" message. I'm assuming what() carries the same reason text ioReason produced, which is worth checking. The early return that leaves the store untouched stays as it is. The Environment user-dirs lookup and LocalFileSystem::readFile switch over too. A test should pin the fault text for an unreadable settings file, and should show that a successful refresh still parses the file's content.